The `--help` text for `--item-file` hard-codes which calibration modes read an item parameter file ("modes 1, 4, 5, 7"). If the mode rules change, the help text will silently go stale. The help should list the modes that actually need an item file, taken from the same rules the runner enforces, so the documentation and the behaviour cannot drift apart.

Today the option table `kOptions` holds item-file's help as a fixed string with the mode list written into it. The real knowledge of which modes need an item file probably lives in the per-mode rules (`RulesOf(m).needsItemFile` in the modes header). Because `kOptions` is a `constexpr` array of string views, I can't build the list inside the table entry itself. Instead, I'll cut the table entry down to "item parameter file". On the help-printing side, I'll add a small helper that walks `kFirstMode` to `kLastMode` and collects the modes whose rules set `needsItemFile`. It produces text in the same " (modes 1, 4, 5, 7)" shape, which the help line for that option can append. That keeps the table a plain constant and puts the derived text next to the other help formatting (`Indented`, `HelpLine`).

While I'm in this file, I'll also rewrap two over-long lines so they match the formatter's column limit: the `PriorTexts` assignment in `ApplyPrior` and the `standardize` emplace in `RequestOptions`. Neither rewrap changes behaviour. A test should check that the printed help for `--item-file` still names modes 1, 4, 5 and 7, assuming those are what the rules say today. It should also check that the list follows the rules rather than a literal string.